Anyone who can reach the localisation write can rewrite a site's record in the shared sys.dbf and the package and area prefix of its top trunk groups, whether or not they hold the localisation (Hon) right. Such writes should only be possible for a caller who holds that right, and the compiler should enforce it.

Today writeLocalisation takes only the two folder paths and a SiteLocalisation. It updates the site row in the shared folder's sys.dbf by Sys_ID, then opens the site database and calls setTopGroupsLocalisation to set id_szolg and prk on every cogrp.db row whose parent is -1. Nothing in these signatures records that the caller was checked for the Hon right, so any code path can call them. Other writers such as TrunkGroups::save, clonePackage and importCodeFile are being given a RightProof of their own right. To match, writeLocalisation should require a RightProof<rights::Hon> and pass it down, and setTopGroupsLocalisation should require one too, so the inner helper can't be reached around the outer one.

Nothing else in writeLocalisation changes. The header declaration needs the same parameter and an include of the rightproof header. TfrmHon probably has to take the proof in its constructor, keep it in right_, and pass it through in btnOkClick. Every other caller of either function, and whoever builds TfrmHon, still needs a look. Since this is a compile-time guard, the useful test is that a write made with a proof still updates sys.dbf and the top groups as before.